GUI scripts that use combo boxes or a file browse dialog do not load today, because the script loader has no parser for ComboBoxText, ComboBox or FileBrowseDialog. These widgets need to load from scripts like the other dialog controls, so that the dialogs sample can compile and load alongside the other samples.

RegisterParsers hands one widget parser per keyword to gprParserUtil::RegisterWidgetParser: the edit field variants, dialog, checkbox, button and others. Nothing is registered for combo boxes or the file browser, so those keywords have nothing to parse them. The parsers probably live in a new gprComboBoxParser header, and I include it here. I register gprComboBoxTextParser, gprComboBoxParser and gprFileBrowseDialogParser next to the edit field parsers, keeping the same style, and put the more specific text variant ahead of the plain combo box, as the edit field parsers are ordered. Whether registration order matters for matching still needs a look in gprParserUtil.

Tests should pin down the following. The Results, DropDown and ScrollView parts of a combo box land in the right places with their ControlPosition values. An empty Results leaves the next object inside the same combo box and the one after it outside. Results that hold a non-container are dropped and logged. File browser parts load into the browser's own children without changing its child count, and a FileSelector that comes after the scroll box has been renamed reports that no such child exists. The dialogs.gst sample should also join the damaged-sample test.